The plot benchmarks give one number per plot, taken with the evaluator's default setting of evaluating a whole row of samples at a time. That number alone can't tell me how much the row-at-a-time path gains over evaluating one sample at a time. It also can't tell me how far either path is from the best possible, which is the same maths written directly in C++.

I want one benchmark run that measures each plot both ways, adds a hand-written C++ baseline for the same samples, and ends with a short table of the ratios. That way, work on the evaluator's fast paths can be judged against clear limits.

Today each plot benchmark (BM_RepaintTenFunctions, BM_PlotTenFunctions, BM_ImplicitCircle, BM_ThreeInequalities) is registered once, with no argument. It runs with whatever the global `sweepsEnabled` switch holds, which is probably on by default. To compare against one sample at a time, I would have to change that switch and rebuild, then line up two separate console outputs by hand. The fastest case has no measurement at all, because nothing times the same functions evaluated as ordinary compiled C++. The evaluator's scalar path keeps getting finer optimisations, such as sharing one computation between a sin and a cos, and only when their arguments match. Judging that work needs both reference points in the same run.

For the two modes, I give each plot benchmark an argument, 0 or 1, and set `sweepsEnabled` from `state.range(0)`. I do this through a small RAII guard, not a plain assignment at the top of each function. The guard sets the switch back to true in its destructor, so the `Evaluate*Only` benchmarks and the clear-graph benchmarks that follow still see the default. I make the guard non-copyable so it can't be duplicated by accident. The alternative is a separate pair of benchmark functions per mode. That would double four bodies for nothing, since google benchmark already handles `->Arg(0)->Arg(1)`.

The hand-written baselines have to evaluate exactly what the plots evaluate, or the ratio means nothing. For the ten functions, I use a table of plain function pointers over `areaWidth + 1` columns. The first column is `worldX(0)`, followed by `worldX(i)` for each pixel column. This is meant to match the `evals` counter of `BM_EvaluateTenFunctionsOnly`, which also counts `10 * (areaWidth + 1)`. The bodies still need checking against `defineTenFunctions`: sin x·x, x²−3, sqrt, 1/x, cos+1, tan, log, 2·atan, x³/10−x, sinh/10. The inequality baseline uses the same `sweep` helper over `factoryLimits`, with a step of one six-hundredth of the x range. It tests y−x² > 0, 1−y > 0 and x+2 > 0, which again needs confirming against `setInequalities`. Both baselines use `DoNotOptimize`, and the ten-function one also uses `ClobberMemory`, so the compiler can't remove the work. The implicit circle gets no baseline for now.

For the summary, I subclass `ConsoleReporter` so the usual output stays as it is. In `ReportRuns` I keep, per run name, the smallest adjusted CPU time across repetitions. I skip aggregate rows and runs with zero iterations. In `Finalize` I print one row per plot: time with sweeps, time per sample, their ratio, the hand-written time, and sweeps over hand-written. The plot names carry "/0" and "/1" suffixes, while the baselines have no argument and so no suffix. Every involved benchmark must report in milliseconds, because `GetAdjustedCPUTime` is in the run's own unit. For the circle, and for any baseline missing from the run, the limit column reads 0, and the sweeps-over-hand column is only divided when the limit is positive.

This needs `<algorithm>` for `std::min`, `<cstdio>` for `printf` and `<map>`. In `main`, the reporter has to be passed to `RunSpecifiedBenchmarks`.

To check it, a full run should print the table with nonzero values in every sweeps and per-sample cell. The guard must leave `sweepsEnabled` true after each plot benchmark. The hand-written evaluation counts should agree with the counters of the evaluate-only benchmarks.